Refresh on the 3500E module view can start while another flow, such as Connect, Disconnect, Recover or a Set, is still running. The two then interleave on the controller link. Refresh should start only when no other flow runs, as the other configuration actions now do.

ModuleRefreshView is built from the two 3500E buttons, a BusyLock, the ModuleRefresh core, the controller state, a dialog parent and a modal runner. It has no CoreContext, so cmdRefresh_3500E_Click cannot ask the app-wide busy tracker whether another flow holds the link. Elsewhere, SetAllView, SerialComView, AxisConfig, CounterConfig and the DIO and DO paths now call app::startFlow(ctx, name) and back out when it returns nothing. I'll follow that pattern here rather than lean on the local BusyLock, which only covers this view's own widgets.

The header needs a forward declaration of rigwell::CoreContext, since the class sits in rigwell::gui. The constructor takes a CoreContext& as its first argument and keeps it in m_ctx. Every caller building this view has to be updated. The .cpp will need the core_context include and a flow name for the refresh, probably a new constant next to the existing ones. A test should check two things: a refresh tried while another flow holds busy does nothing, and an ordinary refresh still runs.